The C++ sources, tests, benches and soak driver included, don't follow one consistent layout. Braces, long-line wrapping and comment alignment vary from file to file. Bring everything into one uniform format so that diffs stay focused on real changes and reviews stop catching spacing drift.

Across the tree, opening braces for classes and namespaces sit on the same line as the declaration. Examples are `class TestAppStyle : public QObject {` and `namespace {`, while function bodies already put their brace on a new line. Long expressions are also wrapped by hand. In this test, the expected image is computed by `style.baseStyle()->standardIcon(QStyle::SP_ToolBarHorizontalExtensionButton).pixmap(16).toImage()` on a single overlong continuation line. I want the formatter's rules applied everywhere, not spot edits. That means class and namespace braces move to their own line, and long member-call chains break one call per line, aligned under the receiver.

This has to be a purely mechanical change. Nothing in the test's logic changes. `copiesOfADeferredIconShareItsPicture` still detaches the original and compares both pixmaps against the base style's icon. The other files get the same treatment: array initialisers reflowed into columns, trailing comments aligned, and `fprintf` and `invokeMethod` calls rewrapped. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.